In the TypedValue Dates test, the initializer list of rejected date strings is wrapped unevenly. The first line runs long and the second holds only two items. The list should be rewrapped so it fits the project's line-length style, with no change in behaviour or coverage.

The loop in the Dates test runs through a list of invalid inputs: impossible dates, wrong field widths, a wrong separator, a trailing time and non-digits. For each one it checks that typedDate is refused with the Portuguese message "'…' não é uma data válida". The first line of that list is probably over the column limit the formatter enforces, so it gets flagged or reflowed every time someone touches the file.

I only move the break so that "01-04-2024" starts the second line. The set of strings, their order and the assertion all stay exactly as they are, so the test still checks the same nine rejections. I don't want to split this into separate assertions or a table. That would add churn for what is purely a formatting fix, and the single loop already reads clearly.